The points-exchange window at the consumption counter refuses the walk-in card (0000) outright and asks members for their card password before they may add or undo an exchange. Neither gate belongs there. The walk-in card should be served like any other card, limited only by its points, so it can take goods that cost none. Adding or undoing an exchange should work without a password prompt.

Today both `addExchange` and `undoChosenExchange` call `memberMayExchange` before changing anything. That helper reads `counter.cardShown()`, tells the operator the card is a walk-in via `walkInCardRefusal`, asks `memberNeedsPassword` whether a password is required, and if so runs a `TFormxhmm` prompt and proceeds only when `passwordAccepted()`. I am dropping the helper and both calls, along with the includes that existed only for it (`card_list_ops.h`, `card_loss_ops.h`, `member_password_dialog.h`). A simpler path would keep the password step and relax only the walk-in check. But the points rules in the exchange operations already refuse what matters: an empty card number, a lost card, an unknown card, and too few points. A separate window-level gate would duplicate that and block the walk-in card before those rules run.

In exchange_ops, `cardRefusal` also stops refusing the walk-in card, so the refusal for card 0000 becomes the not-enough-points message. The refusals test has to expect that message, and it must no longer give 0000 points up front. Undo still asks for confirmation through `services.prompt.ask`. Tests should pin down that adding and undoing open no password dialog, and that a walk-in pick of goods that cost points is refused without changing anything.